The line-ending handling in `splitLines` and `FieldReader::text` uses hand-rolled index loops with nested special cases for `\r`, `\n` and `\r\n`. This makes them hard to read and easy to break. I want both rewritten more plainly while keeping exactly the same results. Callers depend on how CRLF, lone CR and trailing newlines are treated today.

Today `splitLines` walks the text by index, cuts a line at each `\r` or `\n`, and skips the `\n` of a `\r\n` pair. It adds a final segment only if text remains after the last break. So "a\n" gives one line, "\n" gives one empty line, and empty lines in the middle are kept. I can get the same results by repeatedly taking everything up to `find_first_of("\r\n")`, clamped to the size, as a line. Then I drop the line plus two characters if what follows starts with "\r\n", otherwise one, clamped so the final unterminated segment just empties the view. The loop ends when the view is empty, which reproduces the rule that a trailing terminator adds no extra empty line. That needs `<algorithm>` for `std::min`.

`FieldReader::text` reads up to `width` characters. It stops before a `\n` or a `\r\n` and leaves `pos_` on it. A lone `\r` is skipped and not counted toward the width. A single `for` loop that advances `pos_` only when it does not break keeps this. The break happens before the increment, so the terminator stays unconsumed as before. Tests should pin down LF, CRLF, lone CR, mixed endings, consecutive empty lines, a trailing terminator versus none, and empty input. For the reader they should cover the width limit with embedded lone CRs and `pos_` stopping on a CRLF.